On a connection in non-blocking mode, PQsendFetchPrepared can block, because the fetch path for non-scroll portals answers synchronously, both when held-back work exists and in the normal case. A non-blocking caller expects a send function to return at once and to wait for results through the usual polling. Non-blocking connections should never stall here. Rows already read ahead should still be handed out immediately, and otherwise only the FETCH is sent.

Today PQsendFetchPrepared sends a non-scroll portal down two synchronous paths. When held-back work is present and a deferred portal matches, it calls first_fetch. Otherwise, after drain_pending, it returns answer_fetch. From their use these helpers probably produce a complete result right away, which means waiting on the server. That wait is acceptable for a blocking connection but breaks the contract of PQisnonblocking connections. My fix is to gate both synchronous calls on !PQisnonblocking(conn). In the held-back branch a non-blocking connection falls through to run_with_held_back, which sends the query the ordinary way. In the normal branch I first try take_read_ahead for the portal and count. If it returns rows already buffered, I queue them in state->ready, bump portal->fetches to match what the blocking path probably does, and return 1. If nothing is buffered, I fall through to PQsendQueryParams, so only the FETCH goes out.

I need to check that take_read_ahead never waits on the network and that state is non-null whenever it returns a result. Tests should pin down that a non-blocking FETCH returns without reading from the socket, that read-ahead rows come back through PQgetResult, and that the blocking behaviour stays as it is.